The GUI tests for the recorder, the installer and the player each carry their own code for waiting until a window is gone and for answering a message box with Return. They differ in polling interval and in what they check. I want this shared so the suites behave the same way and the copies stop drifting apart.

Today the recorder test defines `Gone` and `AnswerBox` locally, and the install test has its own `Gone`. The install test's `CloseFirstStart` finds the "Information" box and presses Return, but it never checks that the box closes. The player test uses a bare `WaitUntil` loop that polls every 50 ms where the others poll every 100 ms. I'll move both helpers into the shared test-support header next to `ScreenshotTo` and `FindWindow`. That header needs `<thread>` for the sleep, and since it can't rely on each test's `using` of chrono literals, it spells the durations out.

The recorder's `AnswerBox` took a bare file name and prefixed its own `kScreenshots` folder through the local `Screenshot`. The shared version takes a full `std::filesystem::path` and only takes a screenshot when that path is non-empty, so recorder callers pass `kScreenshots / name`. The installer can then call `AnswerBox("Information", 20s)` with no screenshot. This makes its check stricter, because it now also fails if the box doesn't go away within 10 seconds. The player's 50 ms poll becomes 100 ms, which should be harmless inside its 5-second wait. The tests themselves stay the check: each still expects its box to appear and close.